The soak run against the simulator still keeps its own guess of which values the window knows, and it only compares values. It never checks what the window shows for a value it does not know, or what a map saved from the window contains. Its slider input is also out of date: it previews with a buttonless mouse move, and it never uses the keys. The soak should take the session's own idea of what is known and expect "---" with a disabled slider for each unknown value. It should also check that a saved map matches the controller, or is refused while anything is unknown. Its input should cover hovers and held keys.

Today the soak keeps its own m_doubtful array. It marks every value doubtful whenever the session leaves Connected. A parameterRead clears the flag for one index, and a writeFinished sets it to the inverse of confirmed. checkIfQuiet then skips the doubtful indices and compares the session's Parameters and the value labels with what the simulator reports. This copies the session's bookkeeping inside the test. If the two drift apart, the test checks its own model instead of the program. The session can now say itself whether a parameter is known: parameterKnown, confirmedParameters and allParametersKnown. The window reacts to parameterKnownChanged and shows "---". So I drop m_doubtful and read the known flags from the session each time through a small knownFlags helper. I compare against confirmedParameters rather than Parameters, because confirmedParameters is what the controller is believed to hold.

For an unknown index the old check just continued. Now it has a real assertion. The label must read "---" and the slider must be disabled. Otherwise the window is showing a number it cannot vouch for. With requireAll an unknown index is still an error, now worded "unknown". I count unknowns seen, so the minute report shows the path is being exercised and not silently skipped.

The saved map is the other place where a stale value would reach the user. checkSavedMap removes any old file first, so a leftover cannot pass. It then answers the save dialog through the rig's dialogs.saveAnswers, clicks cmdSaveMap as a user would, and reads the file back. If not everything is known, the file must not exist. If everything is known, all eight values must match the simulator. RpmMultiplier goes through cappedMultiplier, the same way as in the label comparison. The save runs inside the quiet window, after the stability re-check. The existing rule still holds: if confirmedParameters, the known flags, the state or quietness change while the simulator answers, the result counts as proof of nothing.

The slider input has to follow the window. The window no longer turns on mouse tracking for previews, so a move with no button no longer previews. The drag's move now carries Qt::LeftButton in its buttons, which is what a real drag sends. About one move in four uses the keyboard instead. First comes a hover, which must change nothing; the checks would catch a write it caused. Then PageUp or Left is pressed, with the repeats after the first press marked as auto-repeat, and then released. I move ++m_commits to the top, so the key path counts too. A disabled slider still returns early without counting.

At the end of the run, the decision whether a final map load is needed to make everything known now asks allParametersKnown instead of scanning m_doubtful. The writeFinished handler keeps counting unconfirmed writes but no longer touches any flag. The stateChanged handler keeps only the reconnect logic.

The report line gains the unknown count and the number of maps saved. They are appended as %17 and %18, so the existing argument order stays. I need to make sure the placeholders land where intended. A soak run should pin down three things: mismatches stay at zero while the fault phases produce unknowns, the maps-saved count grows, and a deliberately stale label or a map saved with unknowns is reported.